The version helpers now work with std::filesystem paths and std::string instead of Qt types. The about dialog still hands them a QString, so it no longer builds. The dialog should keep showing "Verze: " followed by the program's version, read from its own executable, on top of the Qt-free helpers.

In TInfoForm::FormCreate, VypisVerze is filled with tr("Verze: ") plus GetFileVersionText called on QCoreApplication::applicationFilePath(). That call passes a QString and treats the result as a QString. Both assumptions now fail because the file-version code has moved to std types, along with programVersionLine, definitionsFolder and findDefinitionsFile. I shouldn't change GetFileVersionText back to take Qt types, since that undoes the point of the move. The right fix is to convert at the edge, in the Qt UI code.

I'll include the project's Qt-files bridge header and use its pathFromText to turn the application path into a filesystem path, the same way the CLI entry point now does for programVersionLine. The std::string result goes back through QString::fromStdString. That function reads the bytes as UTF-8, which should be correct as long as the helper returns UTF-8 text; that still needs a look. Non-ASCII install paths are the case to watch: pathFromText has to keep them intact on every platform. A test should confirm that the dialog's text starts with "Verze: " and that the version part matches what the helper returns for the running executable.